The production NTP time module exports a function that reads a 64-bit NTP timestamp back into Unix time, placing it in the era nearest a pivot. The client never uses it; only tests and fuzz targets do. That leaves test-only code in the production library and its public header. It should move out of production into test support, with behaviour unchanged for the tests that depend on it.

Right now the module defines ToNtpTimestamp and FromNtpTimestamp side by side, and the header declares both. FromNtpTimestamp takes the pivot, turns it into NTP seconds, reads the 32-bit seconds as a signed distance from the pivot so the result lands in the nearest era, and rounds the fraction down to nanoseconds. ToNtpTimestamp's comment refers to it by name to explain why the fraction rounds up. The client only ever writes timestamps and compares them raw, so the reader exists only for the tests and the wire fuzzer. I could keep it and mark it test-only, but taking it out of the library is cleaner.

So I am deleting the definition and its declaration, together with the header comment about the era. I am rewording ToNtpTimestamp's comment to speak of "a reader rounding down", so it no longer names the function. The wire fuzzer and the time unit tests then get it from support/ntp_time.h under pelldor::testing. The test copy has to keep exactly the same era and rounding behaviour. The round trip near the 2036 rollover, and nanoseconds surviving ToNtpTimestamp followed by rounding down, should still pass without change.